encodeGetCodecFormat accepts any channel handle, even one that does not exist, and goes on to open the codec dialog. A stale or wrong handle should instead fail with a handle error before the dialog appears. Passing 0 should still mean "any format".

Today encodeGetCodecFormat ignores its channel parameter entirely. That is reasonable for the format choice itself, because every channel delivers 44100 Hz stereo and so the channel cannot narrow it. But it also means a garbage handle goes unnoticed and the user gets a dialog for nothing. I want a nonzero handle that findChannel does not know to fail with kErrHandle. A handle of 0 stays valid and means "no particular channel".

The check belongs after the null-form query, so asking for kWaveFormatMaxSize needs no handle. It comes before the formlen head-size check and before the hook runs. Putting it before the size check means a bad handle is reported as such rather than as kErrFormat.

The existing tests pass 7, which is not a real channel, so they should switch to 0. A new test should give an unknown handle with a hook installed and show that the call returns 0 with kErrHandle and that the hook never opens.